The code generator and the runtime's general walks each work out for themselves how a field is stored and when it is written: required, has-flag, by reference, oneof member, implicit or repeated. Each uses its own label and type tests, so they can drift apart. Generated tables and functions should classify every field exactly as the library does, so that generated code and the general walks always agree.

Today the generator decides each field's kind in several places. The decode table compares label_code strings to spot repeated and required fields and checks real_containing_oneof for oneof members. emission_of switches on field_presence and then falls back to the label string. The runtime instead tests field.label, field.type and the oneof flag directly. Keeping a second classifier in the generator is what lets the two sides diverge. So I want one declaration in this header: the generator maps a FieldDescriptor to the same label, type and flag codes its emitted descriptor record carries, and then calls the library's own detail::classify. Only label, by-reference-ness (string, bytes, message/group) and the oneof flag affect the result, so every other type can collapse to int32.

The decode table, emission_of and the new release-fields emission should all switch on this result. On the runtime side, mark_present, places_during_scan, message_init_generic and field_is_emitted move to the same classification. Tests should check each category, including bytes and group fields, proto3 optional versus a real oneof, and kNoLabel, and confirm that generated and general paths emit the same output.